Preparing or clearing a disk goes wrong when another disk's name merely starts with this one's: a mount of /dev/sdaa1 at /media/KESTROVA2 is taken for one of sda's partitions or for the KESTROVA folder. Only the disk's own partitions and the exact folder should count.

Today a mount counts as the disk's whenever its /proc/self/mounts line holds the disk's name. Any hit that is not partition 1 to 9 stops the deletion with "is not one partition 1 to 9". So /dev/loop10 blocks work on /dev/loop1, and /dev/sdaa1 blocks or confuses work on sda. The KESTROVA folder check probably has the same prefix weakness against /media/KESTROVA2. I want the source compared field by field. It must be the disk itself, or the disk plus an optional "p" and one digit. The folder must match exactly, not by prefix.

A mount of the whole disk still names no partition and must still refuse. The loop-device test should pin that refusal, then mount loop+"0" and expect unmount_device to succeed and leave that mount alone. The copy scenario for a 548 MiB sda should run beside /dev/sdaa1 on /media/KESTROVA2 and still succeed.